Some valid BMP files open wrongly. The reader assumes the pixels begin right after the colour table and never looks at the pixel-data offset in the file header. Files with a gap after the table, or with a table shorter than the header claims, come out garbled. Files whose image-size field leaves out the row padding lose their last rows. The whole-file read and the row-sample read should both find the pixels where the file says they are, and both should read every row the file holds. Files that leave the offset at 0 must keep loading as they do now.

At present ReadFileHeader reads the 14-byte file header, checks the 'BM' signature, and discards everything else. ReadFromStream then reads the description and the colour table and starts on the pixels wherever the stream stands. ReadRowSample does much the same, but it reads the table only after its RLE branch. When the data is uncompressed, ReadPixels reads no more than the smallest of biSizeImage (if nonzero), the bytes left, and StoreSize. The row sampler computes its end the same way. So there are two problems. A file whose pixels are not directly after the table is decoded from the wrong place. A writer that puts an unpadded size in biSizeImage gets its last rows cut off.

For the first problem I'll have ReadFileHeader return the offset stored at byte 10. Both readers need the same head parsing, so I'll move the header, description and colour-table reading into one helper that both entry points call. It returns the description and the table, and it leaves the stream at the first pixel. I won't trust the offset blindly, because many writers leave it at 0. I'll use it only when it lies at or after the end of the headers and masks, and strictly before the end of the file. Otherwise the pixels follow the table as they do today.

When the offset is honoured, it also limits the colour table. The space between the end of the headers and the offset holds at most (offset − headersEnd) / entrySize entries. The entry size is 3 for core headers and 4 otherwise. I'll lower biClrUsed to that count, read the table, and then seek to the offset so that any gap after the table is skipped. A biClrUsed of 0 stays 0 under this clamp. I need to check how ReadColorTable treats 0 before I rely on the clamp for that case. Every position is relative to `start`, the stream position where the file begins, so the file size is Size() − start and the seek goes to start + offset. That keeps a bitmap embedded in a larger stream working.

For the second problem I'll stop consulting biSizeImage when reading uncompressed pixels. The read becomes the smaller of StoreSize and the bytes left. StoreSize already bounds what belongs to this image, and a short file still stops at its end. The row sampler's end becomes pixels + min(StoreSize, bytes left), so both paths agree.

Moving the head reading ahead of the RLE check in ReadRowSample means that path now reads the table before it rewinds to `start` and reads the whole file. That costs a little extra work but does not change the result. The separate table read later in ReadRowSample goes away, and NewStore gets the helper's table. ReadRowSample's `start` presumably already comes from the stream position, since the RLE path seeks back to it. I should confirm that the helper receives the same value.

Tests should cover five cases: a file with padding between the table and the pixels, a file whose offset cuts the table short, an offset of 0, an offset at or past the end of the file, and an offset inside the headers. The last three should all decode exactly as before. Another test should use a bitmap whose biSizeImage omits row padding and check that every row is read, by both the full read and the row sampler. Core-header files with an offset need a test too, because their entries are 3 bytes.